The third button on the main menu stays disabled, so the card-set editor cannot be opened from the program. It should open the editor window, showing the cards as they currently stand in memory each time it is opened. When the program ends, the editor should go down with the other windows.

WindowHub already owns the help and about windows. It creates each one on demand through ensure with m_data, hands it back through an accessor, brings it to the front in a show method, and deletes it in destroyAll without its close handler running. The editor window should follow the same pattern: a QPointer member, an edit() accessor, and showEdit(). FrmMenu then connects Command3 to a handler that calls m_hub.showEdit() rather than building the window itself, so the hub stays the single owner.

One difference from help and about: each time the editor is shown I call DataHyoji so it refills from the card state. A window that is reused could otherwise show stale data, and any unsaved edits give way, which I note in a comment. The editor must also go into destroyAll's list before the menu is handled, or endProgram would leave it behind. A test should check that clicking the button twice reuses one window, that the window reloads its fields each time, and that endProgram deletes it.